A streamed page that opens with a byte-order mark but has no doctype is not handled cleanly. The mark stays with the page's content instead of being counted as part of the start, although the engine would drop it there. Such pages should behave like the same page without the mark: the mark is consumed, and the page still renders in quirks mode ("BackCompat").

Today `DoctypeEnd` steps past a leading U+FEFF to begin scanning, but every path that finds no doctype returns 0. That covers running into content, an unterminated comment or `<!`/`<?` construct, and a `<!doctype` with no closing `>`. So for a page like a mark followed by `<html>`, the mark counts as content rather than as part of the start. The engine drops a mark only at the very beginning of the bytes. Once the caller treats the start apart from the content, which is probably what happens, the mark can end up somewhere the engine no longer drops it. There it would likely survive as a stray character in the page.

I'll keep the mark's length, 0 or 1, in its own variable and return it wherever the function used to return 0, including the unterminated-doctype case. Fixing it here, rather than stripping the mark in the caller, keeps the reading of the page's start in one function. Pages with a closed doctype are unaffected, because those paths already return an offset past the mark. I'll add a test case of a mark followed by `<html lang="ja">` that expects "BackCompat", next to the existing case of a mark, a comment and a doctype.